The JSON parser, writer and codec facade keep an error trace, and a key name for it already exists, but nobody can watch it: changes to the trace happen silently. Clients such as UI or logging code want to be told just before and just after each change, and to be able to read the trace at that moment, without polling after every parse or write.

Today JsonCodecBase calls two private hooks, willChangeErrorTrace and didChangeErrorTrace, around every mutation. addErrorWithCodeDescription wraps the append, and replaceErrorTrace wraps the swap. Both call sites are correct, but the hooks have empty bodies, so errorTraceKey names a value that nothing announces. I could give the hooks their own callback list. The project already has fnd::KeyValueObservable, though, and following the usual pattern is simpler. So I make JsonCodecBase derive from it as well as fnd::Object, call willChangeValueForKey(errorTraceKey) and didChangeValueForKey(errorTraceKey) at those same points, and delete the two hooks. The calls stay outside m_errorTraceLock. An observer that calls errorTrace() from its callback takes that lock, so firing while holding it would probably deadlock. I still need to check how clearErrorTrace reaches the trace, since its body is outside this edit.

The test should pin the exact order of notifications and the trace count each observer sees. For the parser, a failing parse probably resets the trace and then appends one error. A following successful parse should report one will/did pair that takes the count from 1 back to 0. For JsonCodec, a successful parse should fire nothing. A failing nested parse should report a single pair that goes from 0 to 2, which probably means the facade swaps in the parser's trace in one step.